Typing in the gallery search box stalls the UI when the library is large. Every keystroke rescans all flows' indexed text before returning to the event loop. The work is spread over worker threads, but the GUI thread still blocks until the whole scan finishes. Searching should stay responsive: a keystroke should never freeze the window. When newer text is typed, the results for older text should be dropped and not finished. Results for the typed query must still be correct before anything that depends on them acts, such as scrolling to a flow.

Today setSearchText turns the text into a query with SearchQuery::make, sets query_ and needle_, and calls researchAll(narrowing). researchAll looks up each flow's index entry and runs find or findAmong per flow. When there are at least parallelFlows (64) flows it uses QtConcurrent::blockingMap, then rebuilds hits_. blockingMap shares the work across threads, but the GUI thread waits for all of it. A long library therefore freezes the window on every keystroke. A burst of typing queues scans for queries that are already stale.

I plan to move the scan off the GUI thread and make it cancellable. I'll pull the per-flow search out into a separate object that owns copies of everything it reads. That means the query bytes plus, per flow, the folder name, the immutable entry shared_ptr, prior hits and a narrow flag. It runs without touching flows_. The entries are still looked up on the GUI thread in a helper, as now. A small scan below a byte threshold from the timing settings still runs inline, because a round trip through a worker isn't worth it there. A larger scan goes to a single-thread pool with QtConcurrent::run. A shared atomic generation counter lets a running scan check between flows whether it has been superseded. One thread is enough because an abandoned scan stops quickly, so the next one starts at once. Running scans in parallel would only compete with each other. I'll parent the pool to the QCoreApplication so it is destroyed before Qt tears down. The continuation runs on the model via then(this, ...). It applies results only if the scan finished and the generation is unchanged.

This needs separate state for the wanted query and the shown one. wanted_ is what was typed. query_ and needle_ stay what the current hits were computed for. Narrowing compares against query_, the query whose hits are actually held. It applies only to flows whose entry is still the one searched. If the user returns to the query already shown, I abandon the pending scan and keep the current results. Other paths now have to cancel too: the destructor, the index cleared signal, and rebuildApp. The latter two go through researchAll, which now abandons any pending scan and runs the wanted query synchronously.

Flows can change while a worker scans. flowChanged still searches the flow against query_ right away. But the worker's result comes from older text and would overwrite that. So I record such folders while a scan is in progress and search them again with the new query when the results land. consumePendingScroll decides whether a flow is visible, so it must settle any pending search synchronously first. Otherwise it would judge visibility on the old query's hits. searchFlow loses its narrowing parameter, since its only caller always passed false.

Edge cases include an empty query, where there is no scan and everything is cleared. Another is a query that equals the shown one after an abandoned scan. The counter also has to be bumped in the destructor so a late continuation does nothing. The then context of this should already stop the callback from running after destruction, but the counter makes the worker stop early as well.

Tests should check several things. Quick successive queries should end with only the last query's results. Returning to the shown query should not leave a stale scan that applies later. A flow edited during a background scan should end up with hits from its new text. A scroll request issued while a scan is pending should use the typed query's results. Small libraries should still get their results synchronously.